The fleet flashing tool updates each member by hand-wiring its own instrument list, session, resource-manager open/close and update sequence. That per-member setup belongs in the update library, so the tool and any other caller share one tested path for updating a single fleet member. The tool's behaviour must stay the same.

Today UpdateMember builds an OwnInstrumentList for resourceName and wraps it in an InstrumentSession. It then builds an UpdateSequence from the session, the image and a bundle of seams. That bundle is log, devices, progress twice, prompt, guard, events and the clock. The function calls OpenResourceManager, runs OnUpdate and calls CloseResourceManager. This orchestration is not specific to the tool. Keeping it here means the tool depends on link and update internals, and the open/run/close ordering is duplicated wherever a member is updated. I want the update library to own it, behind one entry point that takes the image and a parameter struct. That struct carries the resource name in place of the devices object plus the same log, progress, prompt, guard, events and clock seams.

The tool keeps its member-specific seams: MemberLog, MemberProgress, MemberPrompt, MemberGuard and NoEvents. It also keeps the timing taken from startMs, and it still calls gate.Leave after the update returns. The new library function must open the resource manager before the sequence runs and close it afterwards. It must also build the device list internally from the name. A test should check that the open, update, close order is kept and that the outcome maps to the same MemberResult. It should also check the close still happens when the sequence reports failure, and that Leave is still called.